The training curve only ever shows the norm of each iteration. Training can now also report the mean squared error over all patterns after every iteration, but that curve is nowhere to be seen in the picture, and when the norm is unavailable the picture just says it is missing even if the error exists. The curve should show the error alongside the norm on the same vertical axis, each in its own colour and named in that colour. Either curve should appear alone when only it has drawable values, on both linear and log scales.

Today `TrainingCurvePainter::paint` works on `curve.norms` alone. It scans them for the smallest and largest drawable value, where drawable means finite and, on a log scale, positive. It pads a flat curve into a band and starts a linear axis at 0 when everything is positive. It writes the two end values left of the plot, with the left margin widened to fit them. It then draws one vertical run per pixel column in blue. The label at the top left is "Норма" or "Норма (лог. шкала)", and when no norm is drawable it writes "Норма : Недоступна" in the middle. `TrainingCurve` is gaining an `errors` vector of doubles, and the command-line trainer fills it from `errorComputed`, so the painter has to draw a second curve that it currently ignores.

I want both curves on one vertical axis rather than giving the error a scale of its own. Both are small positive quantities that fall during training, and the end labels left of the plot already describe a single range. A second axis would need a right margin and a second pair of labels. So I gather the curves into a small `Series` record: values as doubles, a colour and a name. `seriesOf` keeps a curve only if at least one of its values is drawable. The norm is blue, as before, and the error is red, named "Среднеквадратичная ошибка". `drawable` and `scaled` then take doubles. Widening a float norm to double leaves the finiteness test and the positivity test unchanged.

The range computation moves into `rangeOf` and runs over every series. The flat-band padding and the linear "from 0" rule carry over. The per-column run drawing moves into `paintSeries`, which takes the series, `xScale` and the shared `yOf`. I pass `yOf` as a `std::function` so a plain function can use it. A template would also work, but the call happens only once or twice per picture. The clip rectangle and pen are now set inside a save/restore pair, so one series cannot leave state behind for the next or for the text drawn after it. The names go in `paintNames`, laid out left to right at the top of the plot, each in its colour. The pieces are separated by ", " and " (лог. шкала)" is appended to the last one, so the log-scale note appears once. The pen goes back to black afterwards, and the end values are then drawn in black as before.

Edge cases. If every norm is NaN but errors exist, only the error series survives. It sets the range by itself and is drawn, instead of the picture falling back to "unavailable". If neither curve has a drawable value, the old label and the "Норма : Недоступна" message stay exactly as they are. On a log scale a zero or negative error simply drops out, just as a norm does. An `errors` vector shorter than `iterations` needs no special care, because columns come from the index of each value. When the error is not requested, `errors` stays empty and the picture should look as it did before.

Elsewhere, the CLI collects errors into a vector and passes them to `writeCurve`. The no-painter branch must also mark them unused. The option's help text gets its Russian translation, and the test helpers gain `runShell`. Those pieces sit outside the painter, but the painter must accept the new field as declared.

A test should paint at a reasonable size and count saturated pixels by hue. It should cover both scales, with and without errors. Blue should always appear plentifully, and red only when errors are present. With all norms set to NaN and errors present, red should appear and almost no blue. The existing test for a wide top value being shown whole must keep passing, since the margin logic stays the same apart from the range now being shared.